Saving a large result list to a results file does more work per row than it needs to. Each path is checked for valid UTF-8, copied into a cleaned string, and then escaped, and the row comes back as a new string that is copied again into the write buffer. With many rows this adds real time and memory churn to the save. The file content must not change: the same escaping, U+FFFD for bytes that are not valid UTF-8, and the base64 copy of a path only when its text is not exact.

Today each path in a row goes through several passes. FormatResultsRow calls ToValidUtf8 to build a cleaned copy, hands that to JsonString, which builds an nlohmann::json value and dumps it to a new string, and then calls IsValidUtf8 on the original to decide whether a source_base64 or target_base64 field is needed. So every path is scanned at least three times and copied into at least two temporary strings. FormatResultsRow then returns a new string, and SaveResultsFile appends that into its chunk buffer. None of this is wrong, but for a long list it is waste on the hot path of saving.

I want one pass per path that writes straight into the caller's buffer. It should escape as it goes and report whether any byte had to be replaced, because that answer is exactly what IsValidUtf8 answers today. A byte is replaced only when it is not part of valid UTF-8, and that is the only case where the quoted text differs from the real bytes. Escaping a quote, backslash or control character keeps the value exact, so it must not trigger base64. The function walks the string, skips plain ASCII, and asks Utf8SequenceLength how long a valid sequence at a lead byte is. A valid multi-byte sequence is skipped whole. Anything else flushes the pending plain run and writes an escape or U+FFFD. Copying runs with a single append keeps the common case cheap.

I could keep nlohmann and only drop the extra IsValidUtf8 call, but dump still allocates its own string and needs valid input first, so I would still need the cleaning pass. Writing the escaper by hand is short. It has to match what the file has been producing: "\\\"" and "\\\\" for quote and backslash, the short forms \b \f \n \r \t, and \u00 plus two lowercase hex digits for other bytes below 0x20. I believe that matches nlohmann's default dump, but it needs a check. 0x7F passes through unescaped. I also need to check that ToValidUtf8 replaces each bad byte with its own U+FFFD and does not merge a run into one. If it merges, old and new output would differ for broken names.

Edge cases: an empty string gives just two quotes. A truncated multi-byte sequence at the end has to come back from Utf8SequenceLength as not valid, so its bytes are replaced one by one. A NUL byte becomes \u0000. Because the function appends, it must never assume out starts empty. The final append of the trailing run after the loop covers strings with no special bytes at all.

For the wider change, I add AppendResultsRow next to FormatResultsRow in the header and keep FormatResultsRow as a thin wrapper so other callers keep working. SaveResultsFile appends rows with AppendResultsRow directly into strChunk. FormatResultsHead uses the same escaper for the criterion and ignores the result, as before, since the criterion never had a base64 field.

A test should pin down byte-for-byte output for paths with plain ASCII, multi-byte UTF-8, quotes, backslashes, each short escape, other control bytes, NUL, 0x7F, a lone continuation byte and a truncated sequence at the end. It should check that the base64 fields appear only in the invalid cases, and that appending to a non-empty buffer keeps its earlier content. Comparing FormatResultsRow against AppendResultsRow would also guard the wrapper.